Our forms use one image widget for two jobs: plain decorative pictures and images the user clicks as buttons. Nothing in the declarations tells them apart. Clickable images should be their own kind of control, so each form states plainly which images act as buttons.

In this form every attachment slot has a clear image, `imgCancella`. Its `Picture::clicked` signal is connected to a lambda that empties `slot.txtFile`. Emptying the field emits `textChanged`, and the existing handler then disables `btnApri` because the trimmed text is empty. The header already declares `Slot::imgCancella` as the button-image type, and other forms follow the same split. So the `connect` here has to name that type's `clicked` signal. Otherwise the member pointer no longer matches the declared object, and it probably stops compiling once `Picture` loses the signal.

I keep the lambdas and everything else exactly as they are, so behaviour should not change. Where `imgCancella` is constructed still needs a look, to confirm it builds the button type and not a plain `Picture`. A test should click a slot's clear image and check two things: the file name empties, and Apri becomes disabled.